Report templates produced by the fuzz target have broken the label engine in the past. There is no regression check that keeps them from doing so again. Each saved template should be refused with an error that names the row where it fails, and it should never be printed. A future change that lets one of them render or crash needs to be caught automatically, because these are real inputs that once caused failures.

The label tests already cover malformed files, which must fail with their place, and damaged files, which must never crash. They do not check the concrete templates the fuzzer found. Those are kept as .fr3 files in a templates directory under the fixtures root, which the BQ_FIXTURES environment variable points to. I want each one to go through the full path a real print takes: ReportFile::read, then prepareReport with a couple of goodsRows, then Exports::image. Stopping at parsing is not enough, because some failures probably only show up at layout or render time. If the run reaches the end without an error, the test fails and names the file. If it throws ReportError, the message must contain "行", so the refusal points to a place rather than being a bare failure.

I check that the directory actually has files. Otherwise a wrong BQ_FIXTURES path would pass silently. Picking up files with a glob means new fuzz finds only need to be dropped into the directory, with no data rows to add. The fixtures and any engine fixes that make these refusals happen probably live elsewhere and still need checking.